Today the simulator cannot save a whole study and reopen it later. The File menu only selects or saves a motor, initializes, saves curves and prints. Users want to open and save studies, reach recent ones quickly, and see the current study in the window title. They also want to be asked about unsaved changes when quitting, so that work is not lost.

Right now TForm1's header declares the menu actions, including SelectMotor, SaveMotor, Print1 and Exit1, and nothing that knows about a study as a whole. ApplyTexts sets the window title directly through setWindowTitle. closeEvent simply passes to QMainWindow::closeEvent and emits Closed once the event is accepted. So there is no place to track a current file, its changed state or a recent list. I'd rather not spread that across more TForm1 members and slots. I will keep it in a separate TStudyFiles object and give the form a single pointer to it, Studies. A forward declaration in the header keeps the include in the implementation file.

Because closeEvent and ApplyTexts go through Studies, it must exist before the first ApplyTexts call. Creating it at the end of CreateMenu covers that, and it also puts its entries into File1 alongside the existing ones. ApplyTexts will hand the base caption to Studies rather than setting the title itself. closeEvent will ignore the event and return when Studies->MayClose() refuses, so Cancel keeps the program open. The menu test should pin down the full order of File1. First come Open, Save and Save As, then a separator, four recent slots and another separator, and after those the existing entries. It should also check the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts.